The profile helpers can read one key at a time and write keys, but they cannot remove a key. So a job file written with a non-default choice, such as `AutoRotate=0` under `[Temp]`, keeps that line on the next default run. Reading a whole file, like a show, also takes one lookup per key.

I want two things. First, one call that reads a whole profile by the same rules as single-key lookup. Second, a way to delete one key from one section that leaves the rest of the file byte for byte as it was. When there is nothing to delete, the file must not be touched at all, and a missing file must not be created.

Today the existing lookups handle the rules one key at a time, and the current tests pin them. The first of duplicate sections and keys wins. Values are cut to the caller's buffer. An override is read in place of the file. Nothing removes a line. The job preparation now writes `AutoRotate=0` only when rotation is turned off, so a later default run has to take that key back out. Otherwise `param.ini` stays different from what a default run writes. The show file reader needs every key of two sections, and doing that key by key means reading the file again and again.

For the one-pass parse, I return every section in file order with its keys in order. I keep duplicate sections as separate entries and repeated keys as separate pairs, and leave "first wins" to the caller, so no information is lost. The parse must follow the single-key rules exactly. Lines before any section are dropped. Comment lines and lines without `=` are skipped. Section names and keys are trimmed. Values are trimmed, and one pair of single or double quotes is stripped while the spaces inside them are kept. `\r\n`, `\n` and a lone `\r` all end a line. An empty text yields no sections. The test feeds all of these cases but the empty text in one string.

For deletion, I match the section and key the way lookups do, case-insensitively and ignoring the spaces around `=`. That way `autorotate = 0` goes when `AutoRotate` is asked for, but the same key in `[Other]` stays. I remove the whole line with its own line ending and keep every other line ending and a final line without a newline untouched. I could rewrite the file from the parsed form, but that would normalise endings, spacing, quotes and comments, so I edit the raw text. When no line matches, or the section or file is missing, I return success without writing anything. The test checks that the inode and the nanosecond part of the modification time stay the same, which probably rules out a rewrite through a temporary file and rename. If the file cannot be written, the call returns false.

The tests should pin all of the above. Other code also has to change: the preparation step should call the delete for keys that match their defaults, and the show reader should use the parse. How deletion interacts with an active override still needs a look.